Reading a skin's file into memory is written twice: once in the skin store and again, inline, in the skin manager when it loads Options.dat from a skin folder. The manager's copy does not treat a failed read as missing. There should be one shared way to read a skin's file that both places use.

Today the skin store has a private helper that checks for a regular file, reads it in binary, and gives nothing back when the stream goes bad. The manager, in LoadFromFolderOrInternal, repeats the is_regular_file check with its own error_code and ifstream. It never checks the stream afterward, so a read failure becomes a short or empty Options.dat. I'm moving the helper into the skin paths module, which already turns SkinDirectory and SkinName into paths and lists skins, and declaring it in its header, returning std::optional<std::vector<std::uint8_t>>. I'm using std::vector<std::uint8_t> rather than TBytes so the header stays free of the store's types.

The manager then tests the optional once. An empty FSkinName skips the read, as before, and it still falls back to the internal skin when nothing is returned. The store needs to include the paths header. Both callers lose their <fstream> include, and the manager also loses <iterator>; this file gains both. A test should pin down that a missing path, and a folder, give no value, and that an existing file returns its exact bytes, including an empty file.